The node's setup reader accepts setups it can never run. Names given twice (compared ignoring case) stop the node later without saying where or why. Over-long names are silently cut. A filter kind above 8 slips through. A group that names a member twice never fires. Trigger records, which reserve full size per post, have no overall bound, so big setups or repeated subscription requests can exhaust memory. I want each of these refused or mended at read time, with a note or error naming the line, and memory bounded across setup and subscriptions.

Today the reader takes each element more or less on its own. Components, parameters, triggers, posts and groups are later looked up by name ignoring case, so a second "a" after "A" can never be found. For components and parameters, the comments I am writing say this stops the node only once it enters them, with no line or reason. Long names are truncated to what the record arrays hold, so a group member or lookup that gives the full name no longer matches. ReadUnsigned checks `n > (max - d) / 10`. When the digit d is larger than max, that subtraction wraps, so a filter kind of 9 passes the check and yields a filter that never matches.

The fix in the reader belongs in the reader itself, not at entry time. That way every refusal carries the element's line, and a refused duplicate also the line of the first occurrence. For duplicate names I plan a small case-insensitive name-to-line map. For lengths I plan one check per attribute against the record's capacity: 255 for trigger, post, signal, group and member names and a filter key, 1023 for a filter value, 254 for a component name, and 255 for the crank.

Duplicate members of a group are different. Refusing the setup seems too harsh when the intent is clear. Reading the member once and leaving a note ("given again in group 'G' (first at line 4); read once") makes the group fire. A trigger feeds only its first group, so a member already in an earlier group only gets a note saying this group never fires.

Memory needs a bound. A packed record gives every post 4576 bytes, so an empty trigger costs 416 bytes and 7000 posts cost 32,032,416. I want one total across the setup and every subscription, 64 MB. The size must be computed before anything is allocated. A subscription over what is left must be refused and add nothing to the count. A subscription naming a trigger its component already has must also be refused, because each message would reach it twice. The entry code in the other file gets refusal text for the only remaining failure, the component table's room.

In this test file, the existing case that repeats one parameter 65536 times would now trip the duplicate-name refusal before the count check. It needs distinct names, so I add a `Numbered` helper that appends an index to each piece.

The tests should pin down several things. The new notes are the filter kind, the duplicate member and the member already feeding another group. Each duplicate kind is refused, with a mixed-case pair, the line and the first line. Each length limit but the post name's is refused one character over, and a setup exactly at the limits must survive whole and route to its group. The byte bound needs both a single oversized trigger (15000 posts, 68,640,416 bytes, with 67,108,864 left) and two triggers that cross it together (30,500,448 left). For subscriptions I step through one case at a time. First the component's own trigger name in another case is refused. Two 7000-post requests fit; a third is refused, with 3,043,616 bytes left. A 600-post request still fits, and a repeated name is refused. After every step, triggerBytes must equal the sum of held blocks and each block must validate.